The control tool's status and check work out input link names, device targets and what counts as a placeholder on their own, apart from the code that makes the links under /etc/X11/Xinput. The two can drift. They should share one definition, so status and check compare against exactly what the link maker writes.

Today the link maker keeps everything private in its anonymous namespace. That covers the station count, full base paths per kind, find_base, and form_name, which snprintf's "%s%d" into a 30-byte buffer. It also covers placeholder_target. The ctl side repeats this with its own kind_name, device_node, link_name and an is_placeholder that accepts /dev/input/null or /dev/null. A second copy is not checked against the first. I will move these into the library header and have ctl call them, rather than keep the copies and test that they agree. The kind table will hold short names. The link name will be built from k_xinput_dir, the kind and the station. A type outside 1 to 5 gives an empty string.

The link maker still needs to skip names of 30 characters or more. So form_name becomes a small check that rejects an empty or too-long text. The ctl declarations and the status code that calls them need updating. A test should check several things. The magreader12 path should come out right, and type 6 should give an empty name. A mouse target should come from the mouse number and a touch target from its event node, while type 0 gives nothing. Every placeholder planned from an empty table should pass the placeholder test for both runtime_conf values, and event0 should fail it.